Each calculator window, the bolt-circle one included, names itself and the windows it can jump to with hand-typed "FormN" strings. The main menu repeats the same strings. A typo in any of them would quietly break navigation and nothing would catch it. The bolt-circle window also builds its print submenu and then deletes the frame's "print window" item after the fact. Window identities should come from one shared place. The bolt-circle print menu should be declared up front as picture, report and both, with no post-construction patching, so the window behaves exactly as it does today.

Right now form8Spec sets formName to the literal "Form8" and lists navigation targets as "Form1" and "Form2" paired with GoToRight and GoToOblique. The constructor of BoltCircleWindow lets CalculatorFrame build the full print submenu, then calls removeMenuItem("PrntWin") to drop the window-print entry before adding the report and both items. The same literals show up across the sine-plate, polygon, geometry and speeds-and-feeds specs and in the main menu's button table. Some of those windows also undo frame wiring after construction: geometry rewires its exit action, and speeds-and-feeds disconnects About.

I'll switch these to the shared WindowName constants, wrapped in QString where the spec wants one. In this window that means BoltCircle, RightTriangle and ObliqueTriangle. The print tweak moves into the spec as printItems = PictureOnly, next to the WindowOnly value the sine and polygon windows already use, and the explanatory comment goes with it. I prefer declaring it in the spec over keeping removeMenuItem, because the frame then never creates an item it has to throw away, and the approach matches the aboutShowsWindow and exitRequested changes elsewhere. The constructor still fetches the PrintIt menu and appends the report (TextOnly, Ctrl+T) and both items itself.

One edge case: whatever looks windows up by name, such as navigation or placement, has to agree with the constant values. I still need to check whether anything else compares against the old literals. The frame's handling of PictureOnly also needs a look, to confirm it keeps PrntPic and omits PrntWin. A test should pin down three things. The bolt-circle print submenu should contain the picture, report and both items and no PrntWin. The two navigate items should reach the right- and oblique-triangle windows. And formName should equal the BoltCircle constant that the main menu button targets.